The test suites find their fixtures, scripts, artwork and output folders through paths that the build system passes in as compile-time definitions. When the build tree sits under a folder whose name has non-ASCII characters, these paths can come out wrong. The tests should work from any checkout location.

Every one of these path definitions, such as ZIP_HOSTILE_ARCHIVES, ZIP_FIXTURES_DATA and KIT_ARTWORK_DIR, is a narrow string literal. Today the code wraps them in QStringLiteral, which makes the compiler produce a UTF-16 literal. The result then depends on how the compiler decodes the bytes of the path, which is probably its source-charset setting. In ZipHostileTest::ArchivesCutAtEveryLength, a bare literal joined with "/known_answer.zip" is also passed to ReadFile and ZipArchive, so it relies on an implicit char* to QString conversion. An ASCII path works with either form. A path with accented or other non-ASCII characters can turn into a folder name that does not exist.

I will read each definition at run time with QString::fromUtf8, so the encoding is stated in one visible place and does not depend on the literal prefix. Suffixes such as "/known_answer.zip" are joined as QString. This is needed everywhere a path definition is used: the fixture, extract, screenshot, translation, oracle and file-holder helpers across the test files, not only here. I still need to check that the build passes these values as UTF-8. A good check is to build and run the tests from a directory whose name is not ASCII.